Today an export counts as "done" as soon as ffmpeg exits cleanly. Nobody checks what was actually written. A file can come out truncated, silent or unreadable. It can also land well short of the loudness target, for example a quiet recording with a sharp click, where the peak ceiling holds the level down. Users get no sign of any of this. Written files should be checked after export. Real failures should be reported as errors. Files that stay below the target should be marked as such, in single-file and batch status text, in every supported language.

The localisation test holds a table of keys with their expected placeholder counts, and it expects allKeys() to return 65 unique keys. Once the processing service checks each written file and can report a file that finished but missed the target, new strings are needed. These cover the failed-check errors (unreadable, no audio, truncated, silent, temporary not removed, measuring problems), a single-file "below target" status, and two batch variants. The batch variants add a below-target count to the existing done and done-with-errors messages. There are also file-info strings that explain why a file is below target. With these, allKeys() grows to 83, and both the size check and the uniqueness check in this test have to move to 83.

I want the placeholder-count table to list the keys that take arguments. Error_OutputTruncated takes two. Status_DoneBatchBelowTarget takes two: exported and below target. Status_DoneBatchWithErrorsBelowTarget takes three: exported, failed, below target. If the count is wrong, the bug shows up only when someone hits that branch, so the test should catch it first. I keep two separate batch keys rather than adding an optional clause to the existing ones. That keeps the existing messages and their argument counts unchanged, and the translations simpler.

The formatting test should pin down the argument order in English for both new batch strings, because the batch view model test builds its expectations from these same keys with {3, 1} and {2, 1, 1}. It should also check one Chinese rendering, so that a translation that drops or reorders a placeholder is caught. Whether every language fills the new keys still needs a look. The per-language loop already requires each key to have text.